The MIDI monitor reads context-dependent knobs correctly only for some parameters. It misses the amp model, the pre-effect mode and unused knobs, and it ignores edit-buffer dumps and program changes. The monitor should read traffic the way the editor does, so users can trust it.

MonitorContext reads the traffic in order. It shows a knob whose caption and unit depend on another parameter as the editor would, using values it has already seen. The list of such dependencies covers the pre-effect type, the post-effect mode, the modulation and delay types, the other half of a delay time and the synth's key. The amp model and the pre-effect mode are missing. A knob the chosen type leaves unused is still shown with a caption, as though it mattered. Only controllers feed what the context knows. An edit-buffer dump going either way tells every value but is ignored. A program change loads a preset the monitor knows nothing about, yet the old values are probably kept and used to label later knobs wrongly.

I plan to widen the context and keep DecodeMidiMessage as the fallback for anything not yet seen. Controllers and dumps in both directions fill in values. A program change clears them. The class comment has to describe all this. Tests should check four things: an amp-model-dependent caption, an unused knob marked as unused, values taken from a dump in each direction, and plain decoding again after a program change.